In DesignCanceller, the local lambda for separation at the centre is named `centre`, which reads like a position rather than a measurement. Next to `margin` and `options.centreFloor` it is easy to misread. Rename it so the weight search reads clearly, with no change in behaviour.

Inside DesignCanceller, `separation(bool)` returns the worst separation. Two lambdas wrap it: `margin` calls it with false, and `centre` calls it with true. The weight search first finds the least weight that holds `options.heldMargin`. If separation at the centre then falls below `options.centreFloor`, it bisects for 24 steps between 0 and `hi` and ends by applying `amounts(lo)`. The bare name `centre` suggests a location or pose value, so `centre() < options.centreFloor` reads as if it compared a position with a floor. I'm renaming it `centreSeparation`, which says what it returns and keeps the comparisons readable.

This is a pure rename of a local lambda. Nothing outside the function can refer to it. It is used in two places, the guard and the bisection comparison, and both need updating. I'm leaving `margin` alone, since its use beside `heldMargin` is already clear. Behaviour is unchanged, so the existing canceller tests should pass as they are. No new test is needed beyond confirming the build and the same output.